Two bugs need fixing, with tests to cover them. First, a frame window reports WM_ACTIVATE wrongly when the window is minimised. A minimised window that loses activation is reported as activated, because any non-zero wParam counts as active. Second, a view given a layout as any widget can be given one, for example through an XML layout attribute, stops laying out the content it is given afterwards. Both cases should behave correctly, and tests should pin that down.

In the frame window, WM_ACTIVATE emits onACTIVATE with `msg->wParam != 0`. The low word of wParam holds the activation state, and the high word is non-zero when the window is minimised. A minimised window losing activation therefore arrives as MAKEWPARAM(WA_INACTIVE, 1), and this check reports it as true. I will compare LOWORD(wParam) against WA_INACTIVE instead. I prefer that to testing for WA_ACTIVE, because WA_CLICKACTIVE must still count as active. The existing activateAndMoves test should send the two minimised variants after the plain ones and expect four signals: true, false, false, true.

For the view, DuiView::setWidget keeps its own box pointer in d->box. When someone calls setLayout on the view through the base widget path, QGraphicsWidget deletes that box. d->box then dangles, and the next setWidget probably adds the new content to freed memory or skips laying it out. Before using d->box, setWidget will check whether layout() still equals it and, if not, drop the pointer so that a fresh box gets built. This compares the stale pointer value only and never dereferences it. The test sets an HBox layout on the view, sets a fourth widget, and checks four things: the third widget is gone, the view's widget is the fourth, the view's layout exists, and that layout holds exactly the fourth widget as its single item.